The main menu leans on loose conventions that are easy to break. Its buttons carry a "member" flag, set by every creation call, that nothing appears to rely on. The balloon logic treats any push button it watches, other than the Top Ten button, as an icon with a balloon. Table buttons opt into their yellow focus rim through a string-named property. Returning to the main menu re-applies the whole language when only the account icon and club list need refreshing. I want each of these stated explicitly, with behaviour unchanged: the same icons show balloons, and the same buttons show the rim.

Today MainMenuWidget::MakeButton takes a bool and stores it as a dynamic "member" property. The five member buttons and Button6 pass true, and the rest pass false. I still need to search the project for anything that reads that property, such as a stylesheet selector or a lookup. If nothing does, the parameter is noise at every call site, and I drop it along with the property. If a selector does use it, I have to keep it.

The eventFilter is the more fragile piece. It casts the watched object to QPushButton, and anything that isn't button9_ gets a balloon on Enter and a close on leave. That works only because button9_ and the seven icons are currently the only push buttons that install this filter. If someone later installs the filter on a menu button for another reason, it would suddenly get an icon balloon. It would also go through Balloon(icon), which probably has no text for it. The set of icons is already written out once, as the brace list in the constructor's installEventFilter loop.

So I turn that list into a fixed member, a std::array of seven QPushButton pointers declared in the header. The constructor fills it and installs the filter from it. The eventFilter then checks membership with std::ranges::find, which needs the algorithm include. This beats keeping the "icon != button9_" exclusion, or adding another dynamic property to tag icons. The list that installs the filter and the list that decides who gets a balloon become the same data and cannot drift apart. A linear search over seven pointers costs nothing. The button9_ branch above keeps its own Top Ten balloon handling unchanged, and since button9_ is not in the array it can never fall into the icon path. The array is value-initialised to nulls, but it is filled before any filter is installed, so the lookup never meets a null.

The same cleanup applies to TKovCardsButton. The paint code currently reads property("focusRim") and also checks that focusPolicy is not NoFocus. I give it a real focusRim_ flag, defaulting to false, with a SetFocusRim setter, and TableWidget calls that for button7_ and button8_ instead of setting the property. I drop the focus policy condition. A button under NoFocus cannot take focus from Tab or a click, so hasFocus() already covers that case for those. The buttons that opt in set TabFocus anyway.

In TForm1, ShowMainMenuScreen calls ApplyLanguage just to refresh the icons, captions and club list. On return to the menu only the account icon and the club list can have changed, so I call ShowAccountIcon and FillClubList directly. That assumes captions don't need refreshing here, which I should confirm: the language-change path presumably still calls ApplyLanguage itself. OpenAccount currently calls ShowAccountIcon and then, if something changed, ShowMainMenuScreen, which would redo the icon. It should do one or the other.

For tests, hovering each of the seven icons must still open and close its balloon. Hovering button9_ must still give the Top Ten balloon and never an icon balloon. A push button that has the filter but is not in the array must get no balloon. The table's two buttons should show the yellow rim when reached by Tab, and other TKovCardsButtons should not. After logging in or out from the account dialog, the menu should show the right icon and club list.